Source files that use function-level try blocks close the body with the closing brace and the out-of-memory catch macro (VXR_CATCH_OUT_OF_MEMORY or VXR_CATCH_OUT_OF_MEMORY_RETURN) on the same line. That does not match how the rest of the code is laid out. It probably means the automatic formatter keeps wanting to rewrite these spots, which adds noise to unrelated changes. The goal is for the buffer implementation, and the other files that use the same pattern, to follow one consistent layout that the formatter leaves alone. Behaviour must not change.

Many functions in this file, such as QueryInterface, AddObserver, Alloc, Attach, both Duplicate overloads, Convert, Fill and CopyToBuffer, are written as function-try-blocks. The signature ends in try, the body follows, and the closing brace sits directly next to a macro invocation like VXR_CATCH_OUT_OF_MEMORY(kScope) or VXR_CATCH_OUT_OF_MEMORY_RETURN(kScope, void()). The macro probably expands to one or more catch handlers that trace the failure under kScope and return either an error result or the given fallback value. Its expansion is not mine to change. The only thing that matters here is where the macro text sits.

I think the cause is that the formatter cannot see through the macro. To it, VXR_CATCH_OUT_OF_MEMORY(kScope) is an identifier followed by parentheses that comes after a function body's closing brace. It does not treat it as a handler clause belonging to the try, so it puts it on its own line as it would any new declaration. The hand-written layout therefore disagrees with the formatter. Anyone who runs the formatter on a file they touch picks up unrelated whitespace churn. The same pattern shows up in the OpenCL wrapper, the data stream registry, the audio buffer, the property storage and the DX11 device code, so the fix has to cover all of them together, not only this file.

The code suggests other routes. I could teach the formatter about these macros through its macro configuration, or wrap each site in formatter-off markers. I could also move the try inside the function body so the catch macro follows an ordinary inner block. The last option changes structure for no real gain, and with constructors it would differ in meaning anyway, though none of these functions are constructors. Formatter-off markers would clutter dozens of sites. A macro configuration setting depends on the formatter version and still needs a look before I rely on it. The simplest choice is to accept the layout the formatter already produces: the closing brace on its own line, then the macro on the next line at the same indentation as the brace. That is purely whitespace, so the compiled code cannot change.

There are a few cases to watch. In-class member definitions, like the protocol registry methods, are indented, so the macro line has to keep the class-body indentation and not fall back to column zero. Every RETURN variant keeps its exact fallback argument, whether void(), nullptr, 0 or false, since I only move text. RegisterProtocol has an inner try/catch for std::bad_alloc inside the outer function-try-block, and that inner block stays as it is. When a function is the last thing before a namespace's closing brace, the blank line before it should stay.

Beyond the files I touch, I need to search the whole project for any remaining "} VXR_CATCH_OUT_OF_MEMORY" occurrences. Otherwise the inconsistency survives somewhere else. Any new code written in this style would reintroduce it, so the formatter, not hand layout, should be the authority from here on.

For verification, the build has to compile unchanged, and the existing tests that exercise these functions should pass without modification, because no token moves relative to another. What a check should pin down is that running the formatter over these files is a no-op afterwards. If the project has a format-check step, that step passing is the real test. If it does not, running the formatter locally and confirming an empty difference serves the same purpose.